The code keeps unwrapping results by hand: call, check for an error, return the error, then dereference. This boilerplate clutters the code and makes mistakes easy. The early-return-on-error pattern should read as one line, used the same way across commands and MCP code.

In read_resource, the context resource runs commands::context_command().run inside a run_app callback. Today it stores the result, checks it, returns result.error() when it fails, and otherwise moves *result into the outer optional output. Other files repeat the same call-and-check pattern, for example in the chart renderer, in run_context, and in the MCP call_tool runner path. I am switching all of them to the TRY_ASSIGN macro from util/try.h, so this file needs that include too. After the change the bound name holds the value itself, not the Result, so the move becomes std::move(result) with no dereference.

The behaviour must not change. On failure the callback still returns the command's Error, and output stays empty, so the later !outcome.ok || !output check still handles it. On success the callback returns {}. I should check that the macro works inside a lambda whose declared return type is Error. A test should show that reading the context resource still gives the document on success and the error path on failure.